Library status codes are passed around as plain unsigned long, which is also how raw USB driver statuses (uint32_t) look. That makes the two easy to confuse. Session entry points and the other internal functions should return a distinct library status type, so the compiler can tell library codes from driver codes.

Today the session header declares CheckSession, UseSession, OpenDevice and CloseDevice as returning unsigned long. CheckSession's comment describes it as returning LM_SUCCESS, LM_ERROR_INV_OBJECT or LM_ERROR_DEVICE_DISCONNECTED. Callers like StartTransfer, HandleEvent and the register code keep these in unsigned long locals. Next to them, driver results from VendorRequestOut/In sit in uint32_t and are compared against USBDRV_ERR_* values. Nothing in the types stops a driver code from being returned as a library code, or the other way round. I will switch these declarations to Status, taken from status.h, which this header now needs to include. The driver side moves to usbdrv::Status.

Every definition has to match its declaration, and every caller's local has to change from unsigned long to Status. That includes RegisterSession, QueueEventBuffer, ReadEventPipe and the register functions. The LM_* comparisons have to keep compiling against Status. The exported ABI should probably keep whatever integer width it has now, so I still need to check the export wrappers. A build that compiles cleanly is the main check. Existing tests of the returned codes should still pass unchanged.